A survey can today only be computed as starting at the surface: the check always puts a vertical station at depth 0 in front and places the trajectory at the wellhead. A sidetrack or a survey that continues an earlier run cannot be entered this way, and a WITSML trajectory that begins at a tie-in point cannot be computed where it belongs. The well should be able to name a tie-in point, with its depth, inclination, azimuth and position. The survey should then continue from that point, refuse a first depth at or above it, and refuse to interpolate above it.

Right now `checkSurvey` takes only the survey. It seeds the taken stations with a default `Station {}`, which is the surface station, and sets `shifted` only when the first depth lies below 0 m. For the first line it checks `firstDepthAccepted`. `fill` copies the stations into a trajectory and never touches the trajectory's origin, so every computed path starts at the surface position. Nothing carries a tie-in point from the well's settings into the computation. So a survey that continues another one gets computed as if its first interval started at depth 0 and position zero.

I want `checkSurvey` to take an optional `TieIn`, defaulting to nullopt so other callers keep compiling. When a tie-in is given, the first station becomes `tieIn->station()` rather than the surface. `CheckedSurvey` gets an `origin` that holds the tie-in's TVD, north and east. `shifted` starts as true, because the tie-in station always stands in front of the measured ones. The first-line rule also changes: a first depth above the surface no longer matters. What matters is that the first depth is strictly below the tie-in, so I reuse `depthRises(tieIn->md, station.md)`, which compares in single precision like every other depth check. On failure I report a new `FirstDepthAtTieIn` carrying both depths, set `count = 0` and stop, the same way the negative-first-depth case ends the run. The surface path stays as it is under the `else if (i == 0)` branch.

I considered letting the user type the tie-in as an ordinary first row. That would push the tie-in through the row rules, such as the negative-depth rule and the editor's checks, and give it no position of its own. A WITSML import also treats the tie-in as "no row of the table". So it belongs in the well's settings, and the check puts it in front.

`fill` needs the origin too, so it gains a `traj::Origin` parameter and sets `t.origin` before filling. Both the legacy single-precision pass and the exact path get the same origin, whether they run on the side-by-side thread for long surveys or sequentially. `computeCourse` stores `well.settings.tieIn` in the `Computation` so that `interpolate` can see it. In `interpolate`, after the beyond-last check, a depth above the tie-in gets a `DepthAboveTieIn` diagnostic with both depths. The comparison uses `single(md) < single(tieIn->md)`, so a query exactly at the tie-in depth still interpolates. Only then do I fall through to the existing `md < 0` handling.

Other places need to follow. The message formats need German texts for the two new ids, `textOf` needs their arguments, and the depth extraction needs both ids listed so the table can jump to the line. The station editor's `refusal` must apply the tie-in rule to row 0, and `insertStation` must take the tie-in depth as the "above" value for row 0. The CLI, the settings and the WITSML read all need to carry the tie-in. I should still check how the document saves and loads the setting.

Tests should pin down several cases. A tie-in at some depth and position should give a trajectory whose first station and origin match it. A first depth equal to the tie-in, or above it, should give `FirstDepthAtTieIn` and no computed run. A first depth below 0 m with a tie-in above it should be accepted. With no tie-in, the results should be identical to before. Interpolating just above the tie-in should give `DepthAboveTieIn`, while interpolating at it should work. Both the legacy and exact trajectories should carry the origin, including on a survey large enough to take the parallel path.